The simulated radio's transcript keeps every event it is given for as long as the radio lives. A simulator served for days grows its memory without limit. Only a bounded window of the latest events should be kept, with the oldest dropped first. A trace listener must still see every event, and callers should be able to tell how many were dropped.

Right now SimTranscript::add appends each event to an unbounded m_events vector under the mutex, copies the listener out, and calls it after unlocking. Nothing ever trims the vector, so a long-served radio keeps growing. I'll switch storage to a deque so dropping from the front is cheap. I'll add a capacity with a default large enough for several full reads and programs, plus a drop counter. In add, when the transcript is full I pop the oldest event and count it. A capacity of 0 keeps nothing but still counts every event. The listener is still called outside the lock for every event, so the trace keeps streaming. I move the event into storage only when there is no listener, because the listener still needs it afterwards. Lowering the capacity trims the excess at once and counts it.

entries() now has to build a vector from the deque. Probably filter and the other readers need checking against the deque too. The served simulator entry point should set a smaller history, since its trace already goes to stdout. Tests should pin down three things: the kept size equals the capacity; dropped plus kept equals what the listener heard; and the kept entries are the latest ones. A radio left at the default should stay bounded at kDefaultCapacity.